The process tests each make their own temporary folder with mkdtemp and delete it with a remove_all at the very end of the test body. When an ASSERT fails partway through, for example in the start-failure test, the test returns early and the folder is left in the system temp directory. Other test files already use a shared scoped temporary-directory helper. The process tests should use it too, so their folders are always cleaned up and all test files handle temporary folders the same way.

Right now the file has a local make_temp_dir that builds a "velmora-process-XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. It does not check for failure, so if mkdtemp returns null the path is built from a null pointer. Two tests call it: ReportsAStartFailureWithTheSystemsText and RefusesAnArgumentHoldingANul. Each ends with fs::remove_all(dir). In the first test, ASSERT_TRUE sits inside a loop. When it fails, the function returns early and the removal never runs.

The RunMoonlight tests already include "support/temp_dir.hpp" and hold a TempDir whose path member they read. So I'll drop make_temp_dir, include that header here, and in each test declare a TempDir temp with auto const& dir = temp.path. Everything below still reads from dir and stays as it is. The trailing remove_all calls go, because the TempDir clears the folder when it goes out of scope, and it does that on an early return too. The reference has to bind to a member of an object that lives for the whole test, so it never dangles. I'll have to check that TempDir's cleanup really removes the contents recursively, including the not-executable file and any argv.log. I also want to know how it handles a failed mkdtemp.

This doesn't change what the tests check, so no new test is needed. What matters is that both tests still pass. One of them asserts that argv.log does not exist in a new, empty folder, and that must still be true with the helper.